This fuzz harness keeps its own private check macro that prints the failed condition and aborts. The other fuzz targets probably need the same helper. The check should live in one shared place so every target reports failures the same way, and the copies should not drift apart.

Right now the file defines FUZZ_CHECK inside its anonymous namespace. On a false condition it writes file, line and the condition text to stderr and calls std::abort. That is the only reason it pulls in cstdio and cstdlib. The macro has nothing to do with the dynamic hash or the trace, so a copy in each harness is duplication waiting to diverge. I'll move it into a shared header, FuzzSupport.h, include that here, and drop the local definition along with the two C headers it needed. A macro defined inside a namespace isn't scoped by it anyway, so a shared header loses nothing.

I still need to check that the shared version behaves the same: message to stderr, then abort, and the `do { } while (0)` wrapping so it stays safe inside if/else. The body also picks up algorithm, probably for a sort or comparison in the existing checks. Other harnesses with their own copies should switch to the header too. Builds must put the header's directory on the include path for each fuzz target. A quick test is a deliberately failing check, which should still abort with the location printed.